The desktop program has no way to take NZB files. Today, when a browser or file manager opens an .nzb with qmere, or a user passes one on the command line, nothing is fetched. NZB files named as arguments should be fetched with the server currently in use, and the usage text should say so.

Today main() only answers --help and --version before the application exists. It then builds the window, shows it and enters the event loop. Any other arguments are ignored, and the usage line mentions no files. The window is gaining openNzbFiles(), which fetches a list of NZB paths with the selected server and returns false, with a message, when there is no server. So main only has to gather the arguments after the program name that end in ".nzb", compared case-insensitively, and hand them over. Filtering on the suffix keeps stray or platform arguments from being treated as NZBs.

I defer the call with QTimer::singleShot(0, window, …) rather than calling it straight after show(). That way it runs once the event loop is going and the window is on screen, and any message about a missing server appears over a live window. The timer's context is the window, so the call is dropped if the window is gone. I also update the Help text. A test should check that a capitalised .NZB argument is accepted and that a file without the suffix is ignored.